Windows that lay out their own grid and want it to follow their width cannot set or read the grid's outer width in twips, the unit the old forms use for everything else. They need a width that converts using the screen's actual DPI and leaves the height alone.

Today the grid deals in twips for column widths and text widths, for example through ColumnTextWidth. For its own outer size, though, a form can only use Qt's pixel geometry. Code ported from the old forms sets the grid's Width in twips to follow the window, so I am adding a setter and a getter on vaSpread. The setter resizes to the rounded value of twips × logicalDpiX / 1440, clamps it at zero, and passes the current height through. The getter converts back the same way. I use logicalDpiX rather than a fixed 96 so that the conversion holds on scaled screens. I round with lround, not truncation, so the round trip stays close.

The test in the addressing-columns case has to pin down three things. After setting 6750 twips, width() must equal the DPI-based pixel count exactly. height() must not change. Reading Width() back must land within one pixel's worth of twips (1440 / dpi) of 6750, because rounding to pixels loses precision. That file also needs <cmath> for lround.